When a value native reports a host failure, the library tries to throw a HostFailureException. It does this with FindClass. On a host thread that has no Java frames, FindClass cannot see the hosted classes, so the exception cannot be created and the failure is lost. The exception should be thrown reliably on any thread, using the class loader that loads the plugin archive.

Today throw_host_failure calls FindClass on kHostFailureConstructor's class name, then looks up the constructor with method_id. FindClass uses the caller's class loader. From inside a native method of a hosted class that works. On a host thread with no Java frames it finds nothing, so the constructor id is null and the function returns false. The bridge is becoming a resolved object that holds the archive's class loader and a table of method ids checked once. The fix is to take the HostFailureException class from there: a local ref to bridge->hostFailureClass and the constructor id from bridge->id.

I can't rely only on the bridge, though. A failure can be thrown before the bridge exists, and then I have to fall back to FindClass plus method_id, which still works from a native of a hosted class. vm::made_bridge is used on purpose rather than vm::bridge(env), so that throwing an exception never starts building the bridge. The class name needs to live in one place, kHostFailureClass in the contract, and the constructor entry should refer to it.

A test should cover two cases. One throws from a thread with no Java frames after the bridge exists and gets the exception. The other throws before the bridge exists, from a hosted native, and also gets it.